The tray icon's menu always shows English: its title "Tray" is hard-coded, and each item takes its label straight from the command text table. When the application runs in another language, the tray menu should appear in that language like the rest of the interface.

Right now CSystemTray::BuildMenu sets the menu title with a QStringLiteral and builds each action with QString::fromUtf8 on whatever FindCommandText returns from COMMAND_MENU_TEXTS. Nothing goes through a translation lookup, so the tray menu stays English when the user picks another language. The other dialogs are being moved onto the shared translation helpers from platform/Translations.h, and the tray should follow the same pattern. I'll mark the title with KH_TEXT under the "Keyhaven" context so the extractor picks it up, then run both the title and each command label through TrText.

Calling TrText on the looked-up command text probably only works if the COMMAND_MENU_TEXTS entries are themselves marked for extraction. That needs checking, or else those labels will have no catalogue entries. The commandId property and object names stay the same. A test should build the menu with a translation loaded and check the title and action texts. It should also check that with no translation loaded the English strings stay as they are.